When a timeline recording is running, wake-ups that reach a poller through its wait queues leave no trace in it. So it is hard to see why, or whether, a poll was woken. While recording is on, each wake-up delivered to a poller should be noted in the timeline.

Right now CallbackTable::add_queue registers the poller's callback fn directly on each WaitQueue with q->add(fn). It stores the queue and the returned id in entries so the registration can be removed later. Nothing along that path reports to the timeline, so a wake-up that fires fn leaves no record. The natural hook is the point of registration. When timeline_on() is true, I wrap fn in a traced waiter from Timeline::traced_waiter, given the queue pointer and fn, so the record can name which queue woke which poller. When recording is off, fn is registered as before and the normal path costs only the timeline_on() check. That means including timeline.h.

Edge case: the check runs when the waiter is added, not when it fires. A poller registered before recording starts stays untraced, and one registered during recording keeps tracing after recording stops. So traced_waiter probably has to re-check the state or tolerate that. The id returned for the wrapped callback must still remove the entry correctly. A test should poll a file with recording on, wake its queue, and check for the wake-up event, then check that nothing is recorded with recording off.